When report rows tie on every sort field, the order they come back in depends on how the server happens to read them, so the same report can list tied rows differently on different servers or runs. Tied rows should appear in the order they were written.

fetchRows builds an ORDER BY from the definition's sort columns and stops adding them at a break condition. After that, nothing breaks ties. Rows that are equal in every sort field therefore come back in whatever order the server's plan yields, which differs between servers and between runs. Other queries in the project are getting explicit orderings by id for the same reason, so I want the generic report fetch to behave the same way.

The stable key is the first source table's ID column, when the definition has one. I look it up by name using rt::SameText, because the column could be spelled in any case. I qualify it with the bracketed table alias and column name, so it cannot clash with an ID in a joined table. If the definition has no sort fields, this still produces an ORDER BY on its own. If the first table has no ID column, the SQL stays as it is.

I am assuming d.source.tables always has at least one entry. That still needs a check.

A test should pin down three cases. First, rows tied on the sort fields come back in ID order. Second, a definition with no sort fields still gets an ORDER BY on the ID. Third, a table without an ID column gets no extra ordering.